Two test files each carry their own copy of the same helper, recordsOf, which splits a byte dump into line-ended records and keeps the open last line apart. The copies already differ in comments and parameter names. The tests should share one definition, so a fix or change to the splitting rule reaches both and they cannot drift apart.

Right now this test defines recordsOf in its anonymous namespace. It walks the bytes and treats a CR followed by LF as a single line end. A lone CR or a lone LF also ends a record. Each record keeps its line end, and whatever follows the last end goes to the optional out-parameter. The other test has the same loop, with the parameter named rest instead of open. Both tests use this function as the reference for what a record is, so two copies mean two sources of truth.

I am moving it into a shared header, RecordSplit.h. Both tests include it, and I delete the local copies. The header has to keep the same signature, including the nullptr default for the second argument, so existing calls still compile. The exact CR, LF and CRLF handling, including a CRLF at the very end, must not change. Because both tests now use the one definition, a change to it reaches both.